The sync engine owns a concrete FTP component and reaches into it directly to connect, quit or abort. Tests and callers therefore have to drive FTP internals to log in. The engine should work against any remote session, given by the caller or a default one. The sync behaviour must stay the same.

Today TSyncCore holds a TFtp named Ftp1 and a TRemoteSession bound to it. EndComponentSession checks Ftp1.Status() against ftpCommandReady and calls Quit when the component is idle, otherwise Abort. The window fills Ftp1's fields and calls Ftp1.Connect(), and the tests do the same. That ties the whole engine to one protocol. I'll make the constructor take an optional std::unique_ptr<TRemoteSession>. When none is given it falls back to NewRemoteSession(). The engine keeps the pointer privately in remote_ and exposes `session` as a reference. The member order matters: remote_ has to be initialised before the session reference and before pool_, which now takes only `session`.

EndComponentSession becomes session.Close(). The choice between QUIT when idle and Abort otherwise moves into the session, so the header comments still describe it. I could have kept Ftp1 and only wrapped it, but then the window would still touch FTP fields. So the connect path changes too: it builds a settings object and calls BeginConnect, WaitForLogin, LastErrorText and LoginRefused. The test fixtures change to call LogIn. A test should check that an injected session is the one that gets used, and that closing it during a running command aborts it, while closing it when idle quits.